The file server's connection handling misbehaves in several ways. A refused HEAD request seems to get a body, so the next response on a kept connection is misread. A request that arrives after a closing response can reset the connection and truncate a large file still being sent. A slow client that keeps reading is probably cut off by a fixed overall deadline. Instead, a response should go out whole as long as the client makes progress, and only a client that stops reading should be cut off. After the last response, the server should drain the client's leftover data for a bounded time and then close.

The session tests cover read timeouts and pipelining, but not what happens while a response is being written or after the connection is marked to close. From the symptoms, I think the session probably closes the socket as soon as a closing response is queued or finished. Unread client data then turns that close into a reset. The write side probably runs under one deadline, perhaps the read deadline still armed on the stream, rather than one that is renewed as bytes move.

The fixture needs three new knobs besides `read_time_limit`. `write_time_limit` bounds each stretch without progress. `linger_idle_limit` and `linger_total_limit` bound the drain after the last response. TearDown restores them to 30 s, 5 s and 30 s, so the shortened values in one test don't leak into the next. SetUp ignores SIGPIPE, because the program does the same: writing a file with sendfile to a closed client raises it, and the test process would die otherwise.

For HEAD, the test sends `HEAD /missing` followed by a normal GET on one connection. It expects the 404 header with Content-Length 38 and no body, followed immediately by the 200 for `/f1.txt`. This pins the rule that a refusal to a HEAD is also bodiless while keeping its advertised length.

For the late request, I use a 6 MiB file and a 64 KiB receive buffer so the transfer is still running when the extra GET arrives 50 ms later. The client reads paced 256 KiB chunks every 5 ms. I run it twice, once with `Connection: close` on HTTP/1.1 and once as a bare HTTP/1.0 request, since both end in a closing response. The body length must equal the file size and nothing must go to stderr. This only holds if the server keeps reading and dropping input instead of closing under it.

The lingering test shortens the limits to 200 ms idle and 800 ms total. The client reads the response up to the server's FIN, then sends single bytes until a send fails, which shows the server's reset after its close. With 400 ms pauses, the idle limit should end it in at least 150 ms. With 50 ms pauses, only the total limit can end it, so at least 700 ms. Both must finish under 3 s. The margins leave room for scheduling. A second send 20 ms later covers a reset that has not come back yet.

The write limit gets three tests. First, a paced reader of a 16 MiB file, taking about 1.6 s against 300 ms limits, must receive all of it without errors, because the limit is per progress and not per response. Second, a reader that never reads must be cut off, with "write: The socket was closed due to a timeout" reported on stderr. Third, on a kept connection under a 400 ms read limit, the client waits 300 ms after the first response before asking for the large file. The whole file must still arrive, which proves no stale deadline from the read phase carries into the later write. The other files add the helpers these tests rely on: the paced read, the receive-buffer option on the client, and a stderr descriptor for the process tests.